The table-driven test that checks every naval mission refusal does not cover two player mistakes. One is picking an enemy (German) fleet during the Allied turn. The other is naming a port-less beach hex, Essex, as a sea-transport destination. Both should be refused with their own message and should leave the mission unchanged, and the test should hold that so a regression is caught.

The refusal test builds a table of rows. Each row gives the side, the nation, the origin hex, the mission kind, the destination, the stage where the refusal should happen, a setup lambda, the clicked hex and the expected message. Afterwards it checks that the mission state is untouched. In the fleet stage the table covers a British fleet in Norway's sub-turn and other nation-ownership cases, but not a fleet belonging to the opposing side. In the destination stage it covers a French convoy aiming at British Portsmouth, but not a destination that has no port at all. Those two checks probably exist in the mission code already, or are being added alongside, and each has a distinct message.

I am adding two rows rather than separate tests, because the shared harness already checks that the mission stays as it was. For the German fleet I place a German naval unit at Bremen with pool_unit_at and click bremen. The expected text is "You may Select only an Allied unit". For Essex I use transport with essex as the destination, the nothing setup, and expect "This hex does not have a port, choose another hex." Both texts are literal strings, not error_line lookups, so I need to confirm they match the message source exactly.